The new-DSF step has no test for what happens when the DSF text cannot be written because the scenery folders are missing and cannot be made. In that case the step should fail with an error, log each failure, and never start DSFTool. A test should hold this in place.

The NewDSF fixture already checks that a DSFTool that cannot start ends the run with ToolStartError and leaves the earlier DSF in place. Nothing pins down the earlier failure, where the folders for the text cannot be made. If that case slips, the step could carry on and hand DSFTool a missing or partial text file. I want a test that removes the Custom Scenery folder under run.dir and then calls WriteNewDSF. It should expect a std::runtime_error rather than ToolStartError, because the failure happens before any tool runs. That means adding the stdexcept include. I still need to check how the fixture stops the folders from being made again once removed.

The test should compare run.ctx.logEntries() exactly. The scenery, Earth nav data, DSF texture and DSF folder directory failures come first, then "Writing new DSF 1", each with the true flag. It should also check that tools.commands is empty, so DSFTool is never called. Separately, PatchRewriter's vertex reading moves to a shared helper, ReadVertexPlaces with VertexPlace. This test does not depend on that move.